While the morph or the fold plays, each frame's picture is still built when the window asks for it. Only the next morph stage is prepared ahead, and only in part. On machines with few cores this makes the animation stutter. The morph store cannot help the session get the whole next frame ready off the main thread. It cannot hand out a stage build that runs elsewhere, and it cannot take back a stage that was built elsewhere, together with its counts line. The goal is smooth animation: a stage built ahead should end up kept just as if the store had built it itself.

Today the morph store builds stages in two places. In find, it either takes the pending prefetch or calls buildStage directly, then pushes the result onto the front of stages_ and pops the back once the list is longer than keptStages. In prefetch, a background job first lowers its own priority through an inline getpriority/setpriority dance and then calls buildStage. The counts line for a morph stage is worked out lazily inside countLines. All of this is private to the store, so the session cannot start a full frame, stage plus picture, on a second thread and then give the stage back.

I want the store to offer a job that builds stage (index, t) anywhere. I'll call it stageJob. It resolves the family here on the calling thread, so the lambda captures only t and references to the family and the model, which stay put, and never touches the store. It returns null when the family fails, meaning the model has no morph. The session runs that job inside its own background task and later calls adopt with the model and the counts line it computed. I also factor out a static stageLine, so the background thread and countLines produce identical text.

adopt has to replace the stage-keeping in find. One edge case: the session may adopt a stage for an (index, t) that find or prefetch has already kept in the meantime. So adopt first erases any existing entry with the same index and t, then pushes the new one to the front and trims to keptStages. That keeps the list free of duplicates and the most recent entry in front. Comparing t exactly is fine because both sides receive the same double from the view. The priority-lowering code is useful to the session's ahead jobs as well, so it moves into base/background.h as becomeNicer. That lets this file drop sys/resource.h and cerrno.

Tests should pin down a few things. A stage adopted after find has already kept the same stage leaves one entry, not two. The list never grows past keptStages. The line from countLines equals stageLine of the adopted model. An adopted counts line is used as-is, and an empty one is still filled in lazily. stageJob returns null for a model with no morph.